Several vertical-alignment test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls and long brace-initialised vectors of expected records. The limit probably comes from a formatter column setting. These over-long lines are hard to read in side-by-side review, and they cause formatter noise whenever someone touches the files. The tests should be wrapped to fit the limit, with no change to what they check.

In VerticalFilesTest, ExportThenImportGivesTheAlignmentsWithPoints has two over-long assertions. One checks the save dialog's filter string, "Vertical alignment file(*.VLN)|*.VLN|LandXML file(*.xml)|*.xml||". The other checks the two profile records from page.ProfileTable().Records(1). Each sits on one line well past the width the rest of the file keeps to. The LandXML and page tests have the same problem with their expected vectors and case tables. Some of those also use an older continuation that aligns under the opening brace rather than a plain indent. I wrap each one in the style a formatter would produce. Where the arguments fit on a continuation line, the break goes right after the opening parenthesis. Otherwise the break goes after the first argument and the vector follows on an indented line.

The string literals stay whole, with no splitting into adjacent literals. That keeps the expected filter and record text greppable and keeps the values plainly unchanged. Only whitespace and line breaks move. Tokens, literal contents and element order stay exactly as they are, so no test's meaning shifts. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should leave them as they are.